When locked rectangles nest or overlap, the compile can fail or misplace atoms even though the sites suffice. A site inside several rectangles can serve only one of them, yet packing and the release of locks on blocks made by physical synthesis count it for every rectangle that covers it. Only the placer's site assignment shares such sites out properly. The steps then disagree about how much room each rectangle has. Every step should use one consistent view of shared sites. The user's own locked atoms should claim shared sites first and keep their regions. Blocks made by physical synthesis should give their lock up only when there is truly no room.

Right now three places each work out how much room a locked rectangle has, and they disagree. `release_locks_without_room` groups blocks by site class and lock, then counts the slots of every matching site inside the rectangle. `repack_crowded_regions` uses `lab_sites_in` to count LAB sites within the device bounds, minus the solo blocks. Neither one knows that another rectangle may need the same site. Only `give_regions_their_sites` shares sites out. It gives each site to the first rectangle that holds it, then runs `take_shared_site` chains for rectangles that are short. So with nested or overlapping rectangles, packing and release both think there is room, and the placer's assignment then reports a rectangle short of slots.

I want one model of shared sites that all three ask. I'll move the lock rectangle into a new header as `HOST_LOCK`, keep `LOCK` as an alias here, and add `HOST_REGION_ROOM`. It gives each site to its first region, lets a short region take a site through augmenting chains, and reports `slots`, `held` and `owner`. The important property is that claims stack. A later, larger `claim` shares out only what earlier claims left and never takes back what they gave. That lets me express priority. In release, the user's blocks claim first, then all blocks, and each region gives up `all[k] - room.slots(k)` of its blocks made by physical synthesis, latest first. This replaces the old chain search written inline in this file. Keeping two algorithms would just bring the disagreement back.

A `regions_of_blocks` helper gives release and site assignment the same region order, the order of each region's first block. Placement claims the full needs once and takes site classes from `room.owner`. The error now names an atom the user actually locked, not whatever came first, because a block from physical synthesis carries a name the user never gave. The "need the other N" part becomes `held - slots`.

Packing works on clusters, not blocks. I'll collect each lock's logic clusters, solo count, and user and made atoms into a per-region record. The plain grid comes from `make_sites`, which probably covers only sites inside the device, as the old clamping did; I should check that. The grid is claimed with every region's full block count first. Only if some region is short do I pay for `pack_apart` on each region's user atoms. Then I claim the user blocks first and all blocks after. A region's logic room is its slots minus its solo blocks. The regions here are ordered by the lock map, not by first block, so first-come ownership can differ from the placer's. The chains should make the totals agree where they can, but this is worth watching.

There is an edge case in repacking. The old code always cleared a crowded region's clusters and put the repack in their place. If the repack uses at least as many clusters as before and still exceeds the room, I'll leave the clusters alone so the compile fails as it would have. The user-first path still requires the user's atoms to fit on their own, which matches the comment's promise that a rectangle too small for those fails as before.

Tests should pin down the model itself. In a row of four LABs and one I/O site, a nested inner region gets the shared LAB only when it claims it. A later larger outer claim does not take it back, a single joint claim leaves the first region everything, and a region holds sites of its own kind only. A three-region chain should take a site through an intermediate region, and a region should be refused when no region on the chain can spare one. At the flow level, a deep shift register with retiming, locked to nested and overlapping rectangles around a plain placement, should compile with every surviving atom keeping its own region and lying inside it.